Profile reads and writes misbehave when the profile path cannot even be checked. If the profile name is a symbolic link that loops back to itself, or sits inside a folder we may not search, a write can throw instead of failing. If a folder sits where the profile should be, reads and writes should not treat it as a profile. In all these cases reads should return the caller's defaults and writes should return false, without throwing and without touching whatever is there. Otherwise a bad home setup can crash the program or damage user files.

Today `CProfileFile::WriteString` reads the whole file through a private `ReadWholeFile` built on `std::ifstream`. When that gives nothing, it asks `std::filesystem::exists` whether the file is present, and refuses to write if so. The overload used throws `filesystem_error` when the status cannot be found, which is the case for a link loop (ELOOP) or a parent folder without search permission (EACCES). The refusal rule itself is right, but the check behind it can throw. Reading through an ifstream also probably does not reject a folder, so a folder may come back as empty content rather than as unreadable. That needs a look.

In Profile.cpp I plan to drop the local `ReadWholeFile` and the `<fstream>` and `<iterator>` includes. Reads will go through the shared regular-file opener that the text and index code are moving to, so a folder or FIFO counts as unreadable. The `ReadWholeFile` that `WriteString` still calls must then be provided by that opener's header; I still need to check this. For the write path I use `lstat` and treat only ENOENT as "surely absent". Any success, including a link, dangling or looping, means something is there and we leave it. Any other errno means we cannot tell, so we refuse. The non-throwing `exists(path, ec)` overload would also avoid the throw. But it follows links and mixes "absent" with "unknown" unless `ec` is checked with care, so `lstat` with an explicit errno test says what I mean more directly.

The test should cover three cases. First, a symlink named TABREL.INI that points to itself. Second, a directory at the profile path. Third, the profile's parent folder set to mode 0600. In the first two cases, and in the third when not run as root, it checks that string and int reads return their defaults and that string and int writes return false. It also checks that the link is still a link and the folder still a folder afterwards.

The permission case is harder under root, which passes every permission check. So it forks a child that becomes uid and gid 65534 ("nobody") and does one read and one write. The child exits 0 on success, 1 on failure and 3 if it cannot drop privileges, and exit 3 becomes a skip. The test needs `<sys/wait.h>` for `waitpid`, and it restores the folder mode to 0755 at the end so the scoped profile can clean up.